Running the Dravik runner's campaign command in a game folder where another copy of Dravik Setup is already working goes ahead anyway. Two copies can then touch the same files at once. The runner should refuse cleanly before touching anything, with a clear error message and the refusal exit code.

Today the runner's commands handle usage errors and refusals, such as an unsupported file like hd.textures.txt for norvale. Nothing stops a campaign run while another instance holds the game folder. The platform layer provides a folder claim, platform::claimGameFolder filling a GameFolderClaim with a held flag. I want the runner to take that claim before it does any work in the folder. If the claim fails, it should return runnerRefused and print one error line: error: "Dravik Setup is already running in this game folder." The check belongs at the top of the command, not buried where files have already been read or written.

The run command itself still needs to change to make the claim and release it when it finishes. The test should pin the rest down. A list run earlier in the test claims and then releases the folder, so a fresh claim by the test succeeds. While the test holds that claim, the campaign iron_coast easy.txt run must exit with runnerRefused, print exactly that single error line, and write nothing to stdout.